Adding rows to an inquiry listing spends too much time keeping its texts. Members and categories are a handful of names repeated on every row, but they are only recognised cheaply if they are among the very first texts kept. When other columns keep texts first, such as record numbers stored as text or undated date text, the repeated names end up being looked up by hashing on every row. Repeated member, item, id and date texts should be recognised cheaply for each column, whatever the other columns kept. Each distinct text must still be stored once, with indices unchanged in meaning.

Right now `CInquiryRows::Keep` takes a text and compares it directly with the first `kFirstTexts` entries of `m_texts`, which is eight. Only texts stored after those eight go into `m_textIndex`, so a later text is looked up there by building a `std::string` and hashing it. The eight cheap slots are shared by all columns and go to whatever arrives first. If the first rows bring id texts or odd stored dates, those take the slots, and every later member and item name pays for an allocation and a hash on every row. The names that repeat the most end up on the slowest path.

I want each column to have its own short list of the texts it kept first, so `Keep` needs to know the column. Callers will pass `ColumnId` from `KeepId` and for a non-numeric `strId`, and `ColumnMember`, `ColumnItem` and `ColumnDate` from `Add`. Each entry in a column's list holds the text's first eight bytes packed into a zero-padded `uint64_t`, its length and its index. A lookup then compares one integer and one length before touching memory. Only when the text is longer than eight bytes does it `memcmp` the rest against the stored string. Zero padding alone is ambiguous for short texts, and also for texts that contain NUL, but the length check settles both. I could keep the old direct string comparisons and just split them by column. Packing the head is cheaper, because most names differ in their first bytes or their length.

The global map has to change meaning too. It now holds every text kept, not just those after the first eight. The same text can reach a column's list after another column stored it, and it must reuse that index rather than be stored a second time. So on a miss in the column's list I look in `m_textIndex`, and store the text and add it to the map only if it is not found. The text goes into the column's list while the list has fewer than `kFirstTexts` entries. `Clear` must empty every column's list as well as the texts and the map.

The header needs the entry struct, an array of lists indexed by column and a revised comment. The array is sized `ColumnItem + 1`, so I still need to check that `ColumnId`, `ColumnMember` and `ColumnDate` all fall below `ColumnItem` in the enum. If one does not, indexing goes past the end.

A test should check the following. A text kept in two columns gets the same index. Two texts that share their first eight bytes but differ later stay distinct. Short texts, and texts exactly eight bytes long, are matched by length. A column with more than eight distinct texts still finds the later ones through the map. After `Clear`, indices start again from zero and no stale entry is matched. For ordinary rows, `Add` should give the same row contents as before.